The comment on the reference cp check in invalid_gas_member is too terse. It does not explain what cp_reference stands for, or why the check evaluates the polynomial in written order rather than reusing cp(). A maintainer could "simplify" it to call cp() and change the verdicts near the edges.

Today invalid_gas_member computes cp_reference as c1 + c2·TSTD + c3·TSTD·TSTD, evaluated left to right. The comment only says this is the check's own order, not cp()'s, and that a result must not depend on which rounds better. It never says why cp at TSTD matters. The point is that where cp is not above zero or not finite, no temperature can be found from an enthalpy. It also never says why the written order is chosen.

I am leaving the code alone and rewriting the comment. The new comment ties the check to the form a user reads in the gas description, c1 + c2 T + c3 T^2. A user can check that with a calculator in the same order. cp()'s nested order belongs to the temperature iteration and is fixed there to the bit. The two orders round differently, so near zero or near overflow they could give different verdicts. That is exactly why routing the check through cp() would be wrong. Behaviour does not change, so no new test is needed. An existing test that pins a case where the two orders disagree would guard this, and I still need to check whether one exists.